The mesh and render-object headers include the full device types header just to use a few small device descriptions. That header also carries presentation parameters, sampler state, declaration types and the format helpers. As a result, any change to those heavier parts rebuilds everything that draws geometry. I want the basic descriptions in a header of their own: the pixel format enum, primitive types, device caps and display mode. The geometry headers should depend only on that. Their explanatory comments should also become documentation comments, so the generated API reference describes these classes.

The mesh header includes the device types header, and so does the header that declares RenderObject and BoundGeometry. That header mixes two kinds of content. One is plain descriptions of the device: Format with its Direct3D numbering, DeviceCaps, DisplayMode and PrimitiveType. The other is the machinery around creating and driving it: Result, PresentParameters, SamplerState, DeclType and the format helpers such as IsCompressed, RowPitch and LevelSize. The geometry headers only need a small part of this. Because they pull in the whole file, every consumer of Mesh or RenderObject recompiles whenever sampler state or presentation parameters change.

My plan is to move Format, DeviceCaps, DisplayMode and PrimitiveType into a new deviceInfo.h. The device types header will then include deviceInfo.h, because its own declarations still use Format: IsCompressed, IsDepthFormat, RowPitch and LevelSize take it, and DisplayMode stays in use. Making the heavy header include the light one, and not the reverse, means every existing includer of the device types header still sees the moved types transitively. No other includer has to change just to keep compiling. The two geometry headers switch their include to deviceInfo.h.

I could instead forward-declare the enums in the geometry headers and leave the definitions where they are. Forward declaration works for scoped enums with a fixed underlying type, and Format and PrimitiveType both have std::uint32_t. But it would duplicate the underlying type in several places. It would also not cover DeviceCaps or DisplayMode if a geometry header ever needs them by value. A real small header is cleaner, and the include direction is straightforward.

There is one point I still need to check. BoundGeometry holds platform::VertexDeclaration and platform::VertexBuffer pointers, and the mesh probably refers to the same device objects. Those names have to be declared somewhere the geometry headers can still reach once they stop including the device types header. Either deviceInfo.h carries forward declarations for them, or some other include already provides them. I also need to look through the rest of the project. Any file that got PresentParameters, SamplerState or DeclType only indirectly, through the mesh or render-object header, will now need its own include of the device types header.

While I am editing these two headers, I will turn the ordinary // comments on Mesh, its members, RenderObject and BoundGeometry into /// comments. That way a documentation generator picks them up as API documentation. The wording stays exactly as it is. Those comments describe real contracts that callers need in the reference. One is that OnLostDevice deliberately does nothing because queued render objects still point at the buffers. Another is that CheckIndices refuses counts and indices that would read outside the arrays. A third is that Optimize welds vertices within angleDegrees.

For tests, the enum values must be pinned exactly after the move: A8R8G8B8 is 21, D24S8 is 75, R32F is 114, the DXT four-character codes are unchanged, and TriangleList is 4. These numbers mirror Direct3D, and a silent renumbering would break format and primitive translation. I would add static assertions on those values. I would also add a compile check that includes the mesh and render-object headers on their own, to show they are self-sufficient without the device types header. An existing test of RowPitch and LevelSize should keep passing unchanged, which confirms the helpers still see Format through the new include.